Two main-window test files each carry their own identical copy of a helper that writes CP949-encoded survey lines into a temporary directory. The copies can drift apart. Tests that need a throwaway measurement file should share one definition kept with the other shared main-window test fixtures.

Right now this test file has a WriteSurvey in its anonymous namespace. It builds a path in the QTemporaryDir, opens a QFile for writing, returns an empty string if the open fails, and otherwise writes each line through text::ToCp949 followed by a newline. Another main-window test file has the same function, with a comment, in its own anonymous namespace. The shared fixture header already holds kExampleSurvey, kSmallSurvey and MainWindowFixture in main_window_test, so that is where the helper belongs.

I'll move it into the header as an inline function so that including it from several translation units doesn't break the one-definition rule. The header then needs the cp949 header, QFile and QTemporaryDir. Both test files drop their copies and pull it in with a using-declaration next to the existing ones. The behaviour stays the same, including the empty path on failure, so the existing tests should keep passing unchanged.